When an operator loads a test record from the database window, the view's printed report does not say where those test results came from. The report should name the database, the table and the board the results were read from, so a printout can be traced back to its source.

Today TFormView only keeps a pointer to TFormBase. IzBazeClick shows the base window for loading, and the loaded values go straight into the test points. Nothing reports back to the view which database, table or board the values came from, so a report cannot state its source. I want TFormBase to emit a signal carrying a source string whenever a test record reaches the test points. That happens in two places: ButtonLoadClick, when the active grid is the test grid, and runStep, when a LoadTest step succeeds. setFormBase then connects to that signal and stores the text. A signal fits better than having the view ask the base after the window closes, because the load can finish before the operator answers the "Čitanje uspešno " question, or the operator can cancel that question.

Edge cases matter here. A failed load must emit nothing. In ButtonLoadClick the emit happens after the error path returns, so that holds. A load from the other grid must emit nothing too. If the test table is missing, the string falls back to an empty table name and to board_. The test spies on the signal while the test grid is active and checks that it fires exactly once, with "baza <path to BORAN.db>, tabela Table_VRQ_Test1, ploča 6". That pins the format and the board that is used.